The console addresses its buttons and menu items by hand-typed object-name strings such as "butAmtorDisconnect" or "mnuFilesSendtextfile". Some are even glued together from a toolbar prefix and a suffix. A misspelt name compiles and then silently does nothing. Each handler also sets its own mix of Connect, Disconnect, Panic, Foxes and FEC states for broadcasts and link endings, and the mixes have drifted apart. Controls should be named in a way the compiler checks. The button state for each link situation should be defined once, so broadcasts, panics and standby all leave the toolbars the same way.

Today `Broadcasts` enables controls by string names. `startQuoralBroadcast` loops over the prefixes "butQOR", "butAmtor" and "butPMode" and calls `showBroadcastButtons`, which builds "Connect", "Disconnect", "Panic", "Foxes" and "FEC" names by concatenation. `startAmtorBroadcast` and `Button7Click` write out nearly the same five settings by hand for one toolbar each. `panicEndsAmtorBroadcast` flips Disconnect, Connect and Panic back. The status handlers do their own version through `enableOn(kArqToolbars, "Disconnect", ...)` and friends. Nothing checks that any of these strings names a real object, and the same intent ("we are broadcasting", "the link ended") is spelled differently in each place.

The root cause is that a control's identity is just a string, and a link situation has no name of its own. I want controls to be an enumerated `Control` and toolbars a `Toolbar`. The UI layer that builds the toolbars then maps each enumerator to its widget, tagging it with a role property instead of a click-handler string. On top of that sits one helper that, given a surface, a toolbar or set of toolbars, and a situation, sets the link buttons. The situations are broadcasting, broadcast dropped, standby reported and link ended. I could keep string names and only centralise the state tables, but then typos stay invisible. A plain typed enum without the situation helper would still leave the per-handler drift. Both parts are needed. The file-local constants like `kFecModePanel` and `kTextFileSend` simply become `Control` values, so their call sites need no change.

The edge cases are in matching each situation to what the handlers do now. For broadcasting, the existing code sets Connect off, Disconnect on, Panic on, Foxes on and FEC off. `startAmtorBroadcast` and `Button7Click` match that. The Call CQ button (`AmtorCallCq`) stays a separate call because only the AMTOR path enables it. For `panicEndsAmtorBroadcast`, only Connect, Disconnect and Panic change today. The broadcast-dropped situation must touch only those three, leaving Foxes and FEC as they are. The standby event sets Disconnect off, Connect on and, at the end, FEC on. The standby reset sets Disconnect off, Connect on and Panic off. It also turned off Over and ForcedOver on `kTorToolbars` and needs to keep doing that. The new call passes `kArqToolbars`, so I need to check that the link-ended table still reaches those buttons on every toolbar `kTorToolbars` covered. It also needs a look whether Baudot and ASCII belong in that set.

Ordering shifts slightly. FEC re-enable in the standby event now happens before `restoreCqButtonsIfCalling`. Over was cleared after `returnToSavedMode` in the reset. These touch different controls, so probably nothing observable changes, but I'll confirm that `restoreCqButtonsIfCalling` never touches FEC.

Elsewhere, the toolbar layout table switches from object names and handler strings to `Control` and `Toolbar` values, with `std::optional` marking separators. `ConsoleSurface` and the `enable` helpers in the status handlers must accept `Control`. Menu items like `CodeMenu`, `ConfigureMenu`, `SendBinaryFileItem` and `TestTonesItem` need enumerators too. Every remaining string call site across the project has to be converted so none quietly survives.

Tests should drive each situation against a fake surface and assert the exact enabled set per toolbar. They should cover a Quoral broadcast enabling the broadcast state on every ARQ toolbar, and a panic ending an AMTOR broadcast changing only the AMTOR Connect/Disconnect/Panic trio. Standby reset must leave Over, ForcedOver and Panic off with Connect on. Separately, every `Control` used by the toolbar layout should resolve to exactly one widget.